Effect and attachment libraries are loaded through a program-wide module cache reached from a global. Start-up and tests have to install and clear it, and some code falls back to a hidden default cache. The cache should instead reach songs and loaders explicitly through their services, with no global state.

Right now CModuleCache keeps a file-level pointer. Current() returns the cache that was set, or else a static fallback built over the system libraries. SetCurrent installs or clears it. CApplication sets it at start-up and clears it at exit. The fuzzer sets it too, without clearing it, and BinModuleCache in the tests sets and clears it. CEffectPlugin::Load and CAttachment::Load open their libraries through Current(), and Unload and Detach close through Current(). So a library might close through a different cache from the one that opened it. The tests also have to remember to reset the global.

I'll remove Current, SetCurrent and the global pointer, and pass the cache in. Load takes a CModuleCache&. Each plugin and attachment remembers the cache it opened through, so it closes through that same one. The stored cache is cleared again when ReadRecord refuses the library, because the binding has already released it. The cache reaches the songs through SongServices.libraries. CPlayer receives cache_.get(). The fuzzer and test fixtures build the services themselves. I'm dropping the fallback test along with the globals. Tests should check that loading followed by unloading leaves the library's open count balanced in the cache that was given.